A model whose node script creates another object of the same model makes creation recurse with no end, and the same happens when a level's geometry template names the scene itself. Nested creation should instead stop after a fixed depth of thirty-two levels and emit a single "too deep" report, while the objects already made, including the outermost one, remain valid.

Object creation runs a model's "CreateObjectsFromNodes" function while the object is still being built. That function can call ObjectCreate, which starts a new creation inside the current one. Nothing in that chain tracks how deep it has gone. A model that makes itself again therefore recurses until the stack or the object pool gives out.

I want the guard in the shared creation path, not in the model-node hook alone. The terrain scene case reaches the same recursion another way and should stop at the same limit. A depth counter kept by the manager around each nested creation handles both cases. It must be released on every exit, including failure, or later creations would be refused for no reason. When the next creation would go past thirty-two nested levels, it should be refused and reported once. Each outer call then returns normally, so the top-level Create still yields an object.

The test builds a module whose CreateObjectsFromNodes calls ObjectCreate with model_name "crate", loads it as the object module alongside the crate model, and creates one crate. It checks that the result is non-null, that exactly 33 objects exist (the outermost plus thirty-two nested), and that the captured report text equals kTooDeepReport. That last check means the refusal is reported once, not once per level. The fixture needs the LevelScript helpers to assemble the module.